The validation test sources, including the driver-order and demo-installation test, do not match the project's formatting style. Some lines run past the column limit. Trailing comments are out of alignment. Multi-line string arguments are wrapped inconsistently. The header under test sits among the other includes instead of first. As a result, running the formatter over these files produces noise that hides real edits in review, and a formatting check would flag them. I want these tests brought into the house style with no change at all to what they check or to the expected log text.

This test file has the validation handlers header, services/database/validation/validation_handlers.h, sitting alphabetically among the other project includes, after gtest and the plugin fixture. Several EXPECT_TRUE(Logged(...)) calls carry log strings long enough to run past the column limit on one line. Two longer hubro_test::Contains calls have their concatenated string pieces hanging after `lines,` on the same line. In the demo test, the trailing comments on the bcd10 and float55 vectors are not lined up. The range-for in DriverOrderTest::SetUp wraps its initializer list in a way the formatter would lay out differently.

None of this is a defect in behaviour. It is drift from the style the formatter enforces. The sibling test files for user lookup, tank level and job validation have the same symptoms: the header under test is not first, Logged calls are over-long, and case tables are packed several entries to a line. I want to handle them together so a later formatter run over the validation tests is a no-op.

The approach is simply to let the formatter's layout win rather than hand-tune each spot. I move the header of the unit under test to the top, followed by a blank line. That is the main-include convention, and it has the useful side effect of proving the header compiles on its own without gtest or the fixtures pulled in first. Over-long Logged calls get broken after the opening parenthesis. Contains calls put `lines` on its own line and the string pieces beneath it. The SetUp loop puts its braced list on a continuation line. The comments get aligned. I could instead shorten the messages or introduce helper constants to dodge the limit, but that would alter the tests' content and make the expected text harder to compare against the log format. Reformatting keeps the strings byte-for-byte the same.

The delicate part is the split string literals. Where a message is already broken into adjacent literals, such as the IUV line ending in "SEND_TO_REEL" or the VtrS line with "D-Level OK pump OFF", I must keep the exact break points and spaces. Adjacent-literal concatenation has to yield the identical text, or a Contains or Logged check would silently start failing or, worse, match something else. The same care applies in the other files, where literals with trailing spaces like "NOT_VALID " and "VALID " must keep those spaces. The case tables in the job pattern and tank level tests go one entry per line, and every tuple has to survive unchanged, including the "\xC3" byte case and the SQL-looking volume strings.

Moving the validation_handlers header first could expose a missing include inside it. If it does not build standalone, that needs a fix in the header rather than reverting the order. The same applies to user_lookup.h, tank_level.h and job_validation.h.

For verification, the existing tests are the check: DriversAskedInListOrderFirstAcceptDecides and ModuleRequestsGetTheAnswersOfTheDemoData should pass exactly as before, as should the lookup, tank and job tests. After the edit, running the formatter again on these files should produce no further changes, which pins down that the style now holds.